The still renderer, the saver's preview still and the benchmarks each build their own frame loop around the fire engine. They disagree. The still renderer serves burst ticks on a scripted clock, while the preview and the benchmarks just step a 16 ms tick and never emit bursts. All of them also hard-code 320×240. The same kind and seed should give the same fire no matter which tool drives it. Back-buffer sizes should come from one place.

RenderStill currently creates a FrameScript clock and copies o.kind into a mutable int16_t because engine.Load takes it by reference. It then sets clock.burstMs from BurstIntervalMs on the kind as Load left it. Each frame, it drains the due bursts from clock.Advance() and then calls engine.Frame. The preview still and the benchmarks have loops that look the same but never call EmitBurst, so their pictures drift from what this tool shows. My fix is to move the loading and the burst-aware frame stepping into shared code in the fire library. RenderStill then calls it with the ScriptedClock, the kind, the seconds since midnight, the back surface and the frame count, and returns an empty vector if the load fails. I prefer that to leaving the loop here and copying it into the other callers, because copying is exactly how the tools drifted apart. The test helper can also sit on the same stepping routine.

There are edge cases to keep. Load may rewrite the kind, so I still need to check that the shared routine picks the cadence from the kind after Load and not the requested one. With zero frames, the routine should only load, so the existing engine.render fallback still runs. The surface now uses display::kBackWidth and kBackHeight, and the RGB conversion takes its pixel count from back.Width() and Height(), so the literal 320×240 goes away. A test should pin that RenderStill output for a fixed seed and kind matches the output of the old loop, including a bursting kind such as kind 2.